When the background is a picture, the background sheet has no working adjustment page. There is no way to soften the picture's edges or choose which sides soften, no rotation entry, no trimming of the picture to the card's shape, and no image-quality adjustment. Users need these to place a photo on a card the way the program always allowed. Clearing every side of a soft edge should tell the user that this is the same as no soft edge. Cancelling the quality dialog must leave the card and its undo history unchanged.

The background sheet already has pages for a solid colour, a gradation and the picture collection. The scenario fixture can open the collection, pick an entry and see the fill become `fillPicture`. What is missing is the adjustment page that works on that picture: soft edge, fit and trimming, rotation, and the quality dialog. I want it built and pinned by scenario tests in the same fixture, next to the missing-file case.

The trimming frame is the fiddly part, so I keep its geometry in a plain `TrimPreview` object that can be tested without a widget. `Reset` takes the picture rectangle, the card size in tenths of a millimetre, and the stored percentages, and builds a reference box of the card's aspect. For a 91 × 55 mm card on a 200 × 100 picture, that box is 165 wide (100 × 91 / 55, rounded) and 100 high. `Store` then reports a width of 100 percent and no offset. `Resize` takes a handle index, the pointer and the preview bounds, and it must keep the aspect. A corner drag to 91 wide gives 91 × 55. Dragging onto the opposite edge collapses to a minimum frame of 3 × 2 rather than zero or inverted, and the result stays inside the preview. `Move` right of centre must give a positive x offset. With no card (0 × 0), `Reset` leaves the frame alone and `Resize` returns the saved rectangle, so the page cannot divide by zero.

The soft edge is a strength group plus side check boxes. The middle strength gives a blur of 10 and the strong one 20. The second button gives 5, and the first gives 0 and disables the side boxes. Choosing a strength while no edge is set turns on every side, so the user sees an effect at once. Unticking all sides keeps the blur at 20 but shows a single message: "どの辺も指定しない場合は、フチぼかしが無いのと同じになります。". That text needs its own string id, so I will add `kSoftEdgeWithoutSides` in a new background-pane range next to the picture pane's.

Rotation is an edit box. It must not clamp while the user types: after typing "400", the stored rotation is still 40 from the partial entry. It clamps only on leaving the box, which gives "359" in the edit and 359 in the picture block. Clamping on every keystroke would fight the user mid-number. The fourth fit button selects fit mode 4 and turns trimming on. A real mouse drag on the preview's corner must store a cutout narrower than 100 percent, and the frame's aspect must match the card's shown rectangle within 0.05.

The quality button opens the existing DIB quality dialog in a modal run. Cancelling must leave the same background object and no undo step. Accepting must write the dialog's record into the picture block, for example a brightness of 40, as exactly one undoable change. The test drives this with `modal_dialog::ScopedAnswerer`, which reaches into the dialog's sheet model before accepting.

For the page itself, the tests need these control ids: `kStrengthIds`, `kSideIds`, `kFitIds`, `kPreview`, `kRotation` and `kAdjust`. They also need accessors: `StylePage()` on the sheet, and `IsTrimming()` and `Trim()` on the page. The tests also save the trimmed render and a screenshot of the page to the output folder, so the result can be checked by eye.